The client game does not draw the world yet. Wall outlines the server sends are not kept as drawable walls on the client. The walls' glow band does not animate. The commander-map view is only available for mapping single points, not for drawing a whole view. The client game should keep the level's walls as they arrive, build their mesh once the level's first messages are complete, and drop them when the server clears walls. The glow band should scroll one texture length per second, and the star field should be ready from the start. This lets the world view render walls, stars and the commander map.

Today ClientGame only handles the tick, the deformer, the view mapping and the session. Its constructor does nothing, and idle ticks effects, the deformer, sound and packet sends. worldToScreenPoint contains all the commander-map arithmetic inline: the zoom fraction, the world extent corrected to the canvas aspect, and the blend of centre and size between the normal view and the whole world. The wall outlines a server sends probably reach the game through the Game hooks that Barrier::constructBarriers and the level sync call, and the client does not override them. So nothing drawable is kept. I will hold a level_walls in mWalls. addWallOutline forwards to add_barrier, constructWallMeshes calls construct_polytron_barriers, and clearWallMeshes clears it. The renderer and the new client-game benchmark can then read the mesh, the glow band and the fill through getWalls.

The glow band should run along the walls at one texture length per second. I keep an accumulated mOutlineScroll and shift every band vertex's tex.y by the same amount each tick. I wrap the scroll with a loop that removes whole units while it is above 1, rather than letting it grow without limit. That keeps it in (0, 1] once it has moved, and a value of exactly 1 stays 1. The loop also counts the whole lengths removed, so the vertices move by seconds minus that count. Their coordinates then always sit at their built value plus the current scroll, and they do not drift upward. A large step is the edge case. Going from 0.4 by 0.7 wraps to 0.1, and the vertices must move by -0.3. Recomputing the coordinates from a stored copy would also work, but it needs a second buffer for no gain.

The drawing code needs the commander view's centre and size, not just a point mapping. So I move that arithmetic into commanderView, which fills viewCenter and viewSize. worldToScreenPoint keeps its zero-zoom shortcut and maps through the helper's result, so the mapping behaviour stays the same. The star field is built once, and initStars is called in the constructor. It lives with the star drawing code, and its layer tables come from the header. idle calls scrollWallBand after the deformer update.

A test should build a closed square outline, construct the meshes and record the band's tex.y values. Scrolling 0.4 should give a scroll of 0.4 with every vertex moved by 0.4. A further 0.7 should wrap to 0.1, with the vertices at their start plus 0.1. A call to idle should then scroll by the tick's capped seconds, not the raw milliseconds. scrollWallBand is protected, so the test's subclass has to expose it.